The image window code converts file paths between wide and narrow text with helpers of its own, while the runtime is the natural home for that conversion. Keeping a private copy means two conversions that can drift apart in encoding or in how they treat text that does not fit a buffer. I want the image window files to use the runtime's shared conversion, with no visible change: a name that does not fit is still refused rather than cut off, and the existing fallback messages stay.

In this file the wide-to-narrow helper is called four times. Report uses it to print the path in the "cannot open %s as an image" message and falls back to "(a name too long to show)" when it fails. OpenImageFiles uses it on both the full path and the bare name before asking PictureSize for the size, and only asks when fullPath.size() is below QIV_PATH_SIZE. OpenCommandLineFiles uses it to turn the executable's file name into the program name, and falls back to "qivstereo" if the call fails or gives an empty string. Every caller relies on a false return meaning "did not fit", never on a cut-off result.

I am swapping the include for runtime/text_convert.h and calling WideToUtf8IfFits here, with Utf8ToWideIfFits for the other direction in the dialog and load/save files. I keep the call sites as they are instead of wrapping the runtime calls in thin local helpers. Local wrappers would only keep the duplicate alive. Before trusting the swap, I still need to check that the runtime functions take the same arguments, a source, a destination and a size that counts the terminator, and that they return false when the text does not fit rather than cutting it. I also need to check that the old helpers already wrote UTF-8, since QIV_LoadImage turns the narrow path back into a wide one.

With no caller left, imagewin/path_text.h can probably be retired, but other users need a look first. Tests should cover a non-ASCII path that survives a round trip, text that fits exactly against text one byte too long, and an empty name that still gives the "qivstereo" fallback.